The mirrored-text output test builds its plot output path by calling `wstring()` on a filesystem path. That is Windows-specific and may not compile or behave the same on other hosts. It should turn a host path into the plot job's path text in a portable way, so the test runs on every platform.

In the mirrored-text test, each case sets `job.output_path` to `(dir / c.file).wstring()`. That only works if the job's path field is a wide string and if wide strings are the right form for host paths. On non-Windows hosts the path is probably stored as UTF-8 or in the native narrow encoding, so `wstring()` either will not compile against the field or converts using the locale. The test then reads the output back with `render_test::Read_File(dir / c.file)`, so the written and read paths have to match exactly.

I'd rather not add `#ifdef` branches inside the test. Instead I'll call a shared helper from `win/host_path_text.h` that turns a `std::filesystem::path` into whatever text type the plot job expects. Production code probably needs the same conversion, so that helper needs to exist or be checked. Other tests that assign `output_path` from `wstring()` likely need the same fix. The test itself should still confirm that the file written via the converted path can be read back and shows mirrored text in both the DWF and PLT outputs.